The AVI parser tests check report output by comparing whole blocks of lines exactly, leading blanks included. A change in indentation or one extra line breaks many tests that are not about that output. Each test file also keeps its own copies of small text helpers. The tests should instead assert only what they care about: that certain texts appear, that some do not, that texts come in a given order, and which lines carry "*** " messages. The helpers should be defined once and shared by all test files.

Today the index test and the scan test each define their own Trimmed and Indent. Their Indent returns find_first_not_of(' ') unchanged, so on an all-blank line it returns npos. The assertions compare Lines vectors with padded strings such as "          08 ChunkOffset: 4120", so they depend on exact indentation and on every neighbouring line. I want one set of text helpers in the shared test support, next to SplitLines.

The shared Indent returns line.size() when the line has no non-blank character, so callers never get npos. HasText is CountText greater than zero, and CountText counts lines that contain the text as a substring. ExpectTexts takes a present list and an absent list, and gives each missing or unwanted text its own failure message, which is more useful than one failure for a whole mismatched vector. ExpectInOrder searches forward from just past the previous match, so other lines may sit in between. On the first text it cannot find, it reports ADD_FAILURE and stops, because later order checks would be meaningless. MessageLines keeps the lines that contain "*** ". The helpers call EXPECT and ADD_FAILURE, so this file needs gtest, and std::find_if needs <algorithm>. The header declares absent with a default of {}.

Next, the per-file copies come out and both tests switch to using-declarations. The exact-vector comparisons become ExpectInOrder calls on the key fragments. Tests should still catch wrong offsets and positions, for example ChunkOffset 4120 against 4440. They should also confirm that the error and warning lines appear in order under the assignment block.